Message boxes reach the front ends with only three pieces of information: the text, the caption and the style. A front end cannot tell which page raised a box, or which form a box is asking the user to confirm. The Qt front end, the terminal front end and the test fakes should receive that context along with every box. Then a box can show, or later be checked for, where it came from and what it confirms.

At the moment `UserInterface::MessageBox(text, caption, style)` takes three loose arguments, and every implementation takes those three. That covers `QtUi`, `QtPreviewUi`, `DefaultUi`, `TerminalUi`, `HostUi`, `FakeUi` and the small test UIs. Adding an origin and an optional form as two more parameters would widen every signature again the next time some context is needed. So I am replacing the method with `Box(const platform::BoxRequest&)`, whose request carries `text`, `caption`, `style`, `origin` and a `form` pointer. In the Qt file the behaviour stays the same. `QtUi::Box` still falls back to `DefaultBoxAnswer` when it is off the window thread, and it still builds the box through `MakeMessageBox` and reads the answer through `BoxAnswerOf`. The preview variant just pulls `style` out of the request for its switch.

Every override and caller has to move together. `ShowMessage` and `ShowPlatformError` need to fill `origin` from `control.pageOrigin`. They must keep the GBK strings alive in locals, because the request probably holds views. `FakeUi` should record the origin and copy the form only when the pointer is non-null. Tests should check that the recorded origin matches the page, and that a box without a form leaves `form` empty.